Per-file data for a job's inputs and outputs is spread across parallel containers: format contexts, timestamp offsets and scales, and stream codec lists. Each is indexed separately by file number. Each input and output should be reached as one coherent record, so these tables can't drift apart and callers stop repeating casts.

Right now the video output path picks the input file's format context straight out of InputFiles, with a static_cast of Ist.FileIndex to size_t, and hands it to InputFrameTime to work out how long held frames last. Other places take the same per-file data from their own parallel vectors: InputTsOffsets, InputTsScales, OutputFiles, and the codec lookups. Elsewhere the code now reaches per-file state through one accessor, JobInput(index), whose record carries Context, TsOffset, TsScales and Codecs. Output files go the same way through JobOutput. InputCount and OutputCount become calls instead of fields.

Here that only means taking the context from JobInput(Ist.FileIndex).Context. The VideoGapRepeats arguments and the duplicate counting stay as they are. It is a refactor. A test should pin down that duplicated-frame counts and held-frame durations stay the same for a video with timestamp gaps. Any other remaining uses of InputFiles probably still need to be found and converted too.